Rydol can only bring its readable archive up to date through the interactive app. Scripted or scheduled runs need a way to do it from the command line, pointing at a target folder, without opening any window, and then exit.

Right now main handles one early command-line mode. It copies tables, prints a summary with printf and returns 0, all before the QApplication is constructed. Everything else falls through to the GUI setup. I want to add a second early mode, "--export-archive <folder>", that dispatches on argv[1] the same way. It uses qstrcmp with an argc >= 2 guard and returns whatever the export command returns. I am putting the dispatch before QApplication for the same reason as the existing mode: no window and no font setup. The export code itself lives in the printing UI module, so main only needs the include and a one-line branch. That export command is probably responsible for checking that the folder argument exists when argc is 2, and for creating whatever Qt application object it needs.

Exporting means rebuilding documents headlessly, and that needs the restore step that was hidden in an anonymous namespace under the name RestoreDocument. I am exposing it as RestoreWindowDocument, a version that does not warn the user about a damaged page image. TellOfDamagedImage stays internal and still runs on the interactive reopen path. Tests should cover several things: the flag with a folder returns the export's status and never starts the GUI, a missing folder argument does not crash, and the interactive reopen path still reports damaged images.